Some test and protocol header sources don't match the project's automatic formatter. Long argument lists run past the column limit, while the JSON field declarations for `Attention`, `ActivitySession` and `ActivityRecord` are hand-wrapped one field per line. As a result, a format check flags these files and every later edit brings unrelated whitespace churn.

Please bring these sources in line with the formatter's output. There must be no change in behaviour: the same strings, the same JSON field order and options, and the same test expectations.

The `Clean` tests build a vector of bad paths whose first line runs past the column limit. `StripsAndCuts` puts two adjacent string literals for `in.title` on one line. `ActivityJSON.Encoding` packs a designated initializer for `ActivityRecord` onto a long line. The header's `VORMEL_JSON` invocations list each `json::F` on its own line, which the formatter would bin-pack instead. None of this affects behaviour. It is purely layout drift from what the formatter produces, so the fix is to accept the formatter's output rather than hand-tune a style.

The one spot that needs care is the title literal. It is deliberately split into two adjacent literals because a hex escape like `\x85` is greedy: joined directly to `c`, it would become a different escape and change the test input. When the formatter puts the pieces on separate lines, they must stay as two literals, and I must not merge them into one. The same goes for the hex escapes inside: they should stay byte-for-byte identical.

In the header, only whitespace moves. The order of the `json::F` entries, their key names and the `json::OmitEmpty` flags must stay the same, because the encoding test checks the exact JSON key order for `ActivityRecord`. No new tests are needed. The existing `Clean` and `ActivityJSON` tests should pass unchanged, which confirms the reformat is neutral. Other files probably still need a look to see whether they also fail the formatter.